The soak bench's "hour" mode is meant to show that a long two-camera recording plays to its end with every picture presented once, and that its peak memory stays close to a one-minute recording's. It fakes a frame rate of a million to play as fast as possible. The engine gathers 700 ms of pictures at the recording's rate before it shows the first, so at that rate it takes in the whole recording up front, and the memory figure is not fair. I want the hour run kept fast but realistic. I also want to play a single card's first recording alone and get the pictures shown, the time taken and the peak resident memory.

Right now UnpacedParser forwards every call to the real parser except GetFrameRate for stream 0, where it returns 1000000. Without sound, the engine's frame period then comes to a microsecond and it runs flat out. The comment on that class says as much. The trouble is the engine's start-up buffering. It gathers 700 ms of pictures at the recording's frame rate before it shows the first one. At a million frames a second, 700 ms covers far more pictures than the recording holds, so the whole hour is buffered before anything is presented. The peak resident memory the hour mode reports then measures that artifact, not steady playback, and comparing it against the one-minute recording tells us nothing.

The fix I'm going with scales the real rate instead of replacing it. Stream 0 returns 100 times whatever the inner parser reports, and other streams still pass straight through. A hundredfold speed-up keeps an hour-long run to well under a minute of wall time. The 700 ms window then holds 70 seconds of recording, which is bounded and about the same for both recordings. A fixed rate like a thousand would be the obvious alternative, but it ignores the card's own rate, and with varied cards it would give varied buffering. Scaling keeps the ratio fixed. If the inner rate were 0, the scaled rate would also be 0, which is what the engine would see anyway, so the override changes nothing there. I'll update the class comment and the header description of hour mode to say "a hundred times as fast" and to explain why going much faster is unfair.

I also want a "play CARD_DIR" mode that plays the first recording on a given card alone. It calls the existing PlayUnpaced with the directory and prints the number of pictures shown, the seconds taken and PeakResidentMb. That needs argc > 2, and when the argument is missing it falls through to the usage message. I should check that PlayUnpaced really takes a card directory and fills in the elapsed time as I expect. The usage string still lists only churn and hour, so I'll look at whether it should name play too.

To check it, the hour mode should still report every picture presented exactly once, and in "play" mode the count of pictures shown should match the recording's frame count. The two peak-memory figures should come out close to each other, rather than the hour one growing with the length of the recording.